The UI test files for the monitor window each carry their own copy of the same scaffolding. That means the action lookup helper, the telegram-filling helper, the request-byte builder, the cell reader, the window/host/pty members, and the show, start, init and cleanup steps. The copies have already started to drift: one AddTelegrams refreshes the row window and list view, and another does not. Meanwhile the window is moving its list, filters, trigger and row window behind a session object, so every test has to reach them through that session. I want one shared test fixture that the filter-command tests use.

Right now the filter-command test defines Act, AddTelegrams, Requests and Cell in an anonymous namespace. The class holds a TMyMonitor, a TTestHost and a TPtyPair itself. Show() shows the window, waits for it to be exposed and active, and Start() types the pty slave path into the port combo and clicks Start. init() resets the host, makes a new pty and checks it is Ok, creates the window and calls SetHost. cleanup() destroys the window before the pty. The main-window test has nearly the same block, but its AddTelegrams skips the UpdateScrollRange/RefreshRows/Sync calls, so the two copies already behave differently.

The other pressure is the window's structure. Its accessors for the telegram list, include filter, filtered view, trigger and row window are moving onto a session object reached through w->Session(). Every direct call in this test — TelegramList(), IncludeFilter(), FilteredView(), Trigger(), RowWindow() — has to go through Session() instead. That includes the local SelectedEntry helper, which maps the list view's selected row through the row window.

I'll put the shared pieces in a fixture header under the ui tests, in a uitest namespace. There is a TWindowFixture class holding w, host and pty, with Show, Start, CreateWindow and DestroyWindow, plus the free helpers Act, AddTelegrams, Requests and Cell. Each test class inherits it protected alongside QObject and pulls the namespace in with a using-directive. init() and cleanup() shrink to CreateWindow() and DestroyWindow().

A global helper library was the other option, but the members and the QVERIFY-based steps need an object to live in. A base class lets the existing bodies keep writing w, host and pty unchanged. Keeping the fixture free of Q_OBJECT avoids moc issues with multiple QObject inheritance, since only the test class is a QObject. The QVERIFY inside Show/Start/CreateWindow only returns from the helper itself, not the test slot, just as it did before, so the behaviour on failure stays the same.

For AddTelegrams I'll keep the variant that refreshes the row window and syncs the list view. The filter tests read cells right after adding telegrams and depend on that refresh. It probably does no harm to the main-window test either, but that file still needs a look once it switches over. DestroyWindow must keep the order: window first, then pty, so the window's destructor can stop capturing on a still-open device. Requests keeps building service 0x10 requests from consecutive IDs, which the trigger tests count on. The test-only helpers that stay local are SelectedEntry, WhenModal, ClipboardLines, SetTrigger and SetIdLow.

The test assertions themselves should not change in meaning. They still cover:
- filtered counts of 2, 1, 0 and −1 across F2/F3/F5 and the exclude filter;
- the "[filtered]" title suffix;
- trigger delays of 16 and −1;
- stops after three and six telegrams, with the selection on the trigger entry;
- the buffer trimming to 25 and 10 entries.

If everything still passes after the move to Session() and the fixture, it shows the refactor left behaviour alone. The main-window and dialog-title tests move to the same fixture; the main-window test also adds a check that the poll timer runs only while capturing.